When the database connection is lost and the user declines to reconnect, later commands only report "The database is not open." They never offer to connect again. Emptying the search box also runs a search on its own at every keystroke that empties it, so the error comes back again and again. A lost connection should be recognised as lost until it is reopened, every command should offer to reconnect, and the search box should wait for the user.

Today, once the connection has been closed, StatementQuery::prepare, BrowseQuery::forEachRow and ClientDataset's refresh paths all throw a plain DbError saying "The database is not open." That text does not read as a lost connection, so the reconnect offer probably never appears. The same happens when reconnect() fails partway: it has already closed the connection, and openConnection throws. I want the connection header to remember, per connection name, that the connection was lost. Adding setLost and isLost does that, and notOpen builds the right DbError: "Connection lost: the database is not connected." when the connection is marked lost, otherwise the old text. open() clears the mark. I use one shared helper so the four throw sites cannot drift apart.

The mark gets set in two places: when reportDatabaseError finishes without the connection coming back, and when reconnect's openConnection throws an AppError, which is then rethrown. SearchBar::searchTextChanged skips the automatic search while the connection is lost, so the user presses Return or "Go" and is asked once. I need to check that classify treats the new text as a lost connection; that is probably where the wording must match. Tests should cover the mark being set, the error text, the mark clearing on open, and the search box not searching by itself while the connection is lost.